In control mode, a reply that cannot be written should end the run. Either the reader has gone, for example the pipe was closed, or the output cannot take it, for example a full disk. The viewer should then stop before the next command, and a queued screenshot should not be written. It should exit with status 1 and not be killed by a signal. When the reader has gone it should stay silent, as text tools do. Otherwise it should print one line: "fatal: writing a control reply: <reason>". Scripts that drive the viewer need to see that failure instead of a success.

In the control tests, `run` builds a `zinta_run` and executes it in one step. It sets the standard headless arguments, the save path unless `with_save` is false, the script input and a clean environment, and turns on validation. A test has no way to change how the child's output is wired before the run. To cover a reply that cannot be written, I need the same settings with the output closed, and again with the output sent to `/dev/full`. So I will split the helper. A `settings` function returns the `zinta_run`, and a `run(const zinta_run&)` overload executes it and still checks that validation messages are empty. The existing `run` signature becomes a thin call through both, so current tests do not change. This beats copying the argument setup into the new test, which would drift from the helper.

The test script is `status` followed by `screenshot` into the scratch folder. The `status` reply is the first write, so it should fail, and the screenshot command must never run. Checking that the screenshot file does not exist pins down "before the next command". Both cases must report signal 0 and status 1. The closed-output case must have empty stderr. The `/dev/full` case must print exactly "fatal: writing a control reply: No space left on device" and a newline. Signal 0 matters because a write to a closed pipe would normally raise SIGPIPE. The viewer probably has to ignore that signal and treat EPIPE as a quiet exit. I use a `std::pair` table over both cases, hence `<utility>`.

Beyond this file, the control loop has to check each reply write, flushing as it goes. It has to stop with status 1 and report the error text only when the error is not a broken pipe. The test support's `zinta_run` may not yet have `output_closed` and `output_to`, and its runner would have to honour them. That still needs a look.